The ranges table model takes the whole application Program object, but all it uses it for is showing an error message when a value is refused. It should depend only on the prompts it needs, so it can be built and tested without an entire Program.

Today SearchRangeTableModel is constructed with a Program and a DataSource and keeps a reference to the Program. The only use of that reference is in setData. When a RunError is caught there, it cancels any pending update on the records, calls m_program.prompts().show with the error description, and returns false. Pulling in all of Program for one message call ties the model to app/Program.h. It also makes a unit test build the whole application. The neighbouring SearchRanges and SequencePlayer are probably being cut loose from Program the same way, so whoever builds this model will soon no longer have a Program to hand it.

I will have the constructor take a UserPrompts reference instead, store it as m_prompts, and drop the include of app/Program.h. I could pass a show callback instead, but UserPrompts is already the shared seam in this code, so a plain reference is simpler. The header swaps its forward declaration from Program to UserPrompts. Every caller of the constructor needs a look so it passes the prompts. A test should give the model a fake UserPrompts, feed it a value that raises RunError, and check two things: the description reaches show, and setData returns false.